If standard error's reader goes away (stderr piped into a program that has ended, or a restarted journal), the next log write kills the service with SIGPIPE, possibly mid-backup. A lost log line should be dropped and the service should keep running. Child processes such as vzdump must still die on a broken pipe as they expect.

The header today only declares SignalCanceller. It blocks SIGINT and SIGTERM and has a waiter thread that cancels the context. Nothing touches SIGPIPE, so it keeps its default action. When the logger's single write(2) to stderr hits a pipe whose reader is gone, the kernel ends the whole process. I want the write to fail with EPIPE instead. The logger's comment then has to say that such a line is dropped at once, with no retry and without stopping the caller.

I'll add a small free function that sets SIGPIPE to SIG_IGN, and main calls it first thing. I'm not adding SIGPIPE to the canceller's mask. A broken pipe should not cancel anything, and the canceller's contract is to give signals back on Release(). SIG_IGN is inherited across exec, so children need SIGPIPE reset to default. process.hpp's default-signal reset probably covers this, but it still needs a look. The ChildStartsWithDefaultSignals test should ignore SIGPIPE in the parent, run "kill -PIPE $$; echo survived", and expect empty output and "signal: broken pipe".